The capture code (screenshots and GIF recording) reads its inputs from global state: the app settings for scales and clip length, the loaded cartridge's disk record for the file name, and a config struct for the desktop folder. This makes it hard to test in isolation and ties it to the app and cart modules. The capture functions should take what they need from the caller, and the tests should stop poking those globals.

Right now the capture test fixture includes the app and cart disk headers so it can zero the global `app` and `cart_disk` structs. It sets `app.screenshot_scale`, `app.gif_scale` and `app.gif_len`, and writes `cart_disk.filename` to change how pictures are named. It also points `cconfig.desktop_path` at a temp folder. The capture functions reach for all of that implicitly. That is the coupling I want gone. The shell should hand in the cartridge's file and the scales and length, and capture should stay a leaf module.

The parameters become explicit. The screenshot call takes the cart file and a scale. The GIF save takes the cart file and the GIF scale. Recording a frame takes the clip length. Naming moves to `capture_name_base`, which accepts a path, and an empty or null path should give "vexel". In the fixture I keep `cart_file` plus `screenshot_scale = 3`, `gif_scale = 2` and `gif_len = 8` as members, so tests can change them locally. Those match the old defaults, so expectations like the 384-pixel width at scale 3 still hold.

The desktop folder stays a framework setting, now reached as `fenn_cfg`, so SetUp and TearDown use that. The app and disk includes can go. The shell's call sites and the other capture tests need the same renames.